The tests for the data-file reader and the loaders are harder to read than they need to be, and one of them includes the number-field header directly to test its two functions. Number parsing should be pinned through what the loaders actually do with a file, not through a helper header. The tests should be shorter and more direct: one way of printing a table, no per-loader filtering, and fewer rows that pin incidental behaviour. Every rule they guard today about headers, line pieces, normalisation, saturation and failure messages must still be covered.

Today `NumberFieldTest` includes `database/number_field.h` and calls `readNumber` and `passesNumberCheck` directly with rows for leading whitespace, an empty field, "-0", " 0", overflow to 2147483647, a long negative that saturates to the minimum, and a long run of zeros before a 1. That ties the test to a helper header rather than to the loader behaviour users see. I want the same rules pinned through `kChanges` rows. One row reads "2147483648 -99999999999999999999999 -00000000000000000000001 +7" and should give "4772183 -2147483648 -1 7", which covers saturation in both directions, digit count and a leading plus sign. Another row, "1450 \t0 1 1", should fail with "!f : \t0 1 1", which keeps the rule that a 0 must be the field's first byte. The "-0" case is already covered by an existing `kRnd` row, so the include and the whole test can go.

The `pieces` helper in the reader test returns "no -start-" or the lines after the header. That loses a distinction: a row that succeeds with the single line "no -start-" looks the same as a failure. I'll inline the loop and put "-start-" or "no -start-" as the first element of the result, so every expected vector states whether the header was found. The rows themselves stay the same: header case-sensitivity, a NUL hiding the rest, a header straddling two pieces, a full piece, CR LF and Ctrl-Z, splitting at 4999. Only the first element is added to each.

In the normalisation test, the nested length and code loops over a three-symbol alphabet can be one counter. If `code` runs from 1 to just under 2·59049 and I take base-3 digits while `c > 2`, the digits below the leading 1 or 2 give every string of 0 to 10 symbols from blank, line feed and tab. It is worth checking that the empty string and the full length of 10 are both reached. The 27- and 60-byte prefixes that carry the text across a 32-byte block stay.

`dump` currently looks only at the table of the loader being tested, and prints single numbers through `nums`, which adds a trailing space. It also prints an empty string for a zero number. I'll walk every table and print single numbers with `std::to_string`. So skill and random-item rows read "1:a:1|" and "8::0|" instead of "1:a:1 |" and "8::|", and every expected string for those two loaders that lists a record has to change. Walking every table is only correct if each row starts from a fresh `ItemDatabase`. The loop body and the std-item part of `dump` need a look to make sure empty std-item slots print nothing. Otherwise `kSkills` rows would pick up std-item entries.

Some rows pin behaviour I'd rather not fix in place. These are the `kRnd` "#-2147483648" row, the `LoadAll` case where a folder replaces skill.txt, and the type.txt "-start-\n1" case. The lookup test also fakes a type by pushing onto `types` and bumping `typeCount`, which tests the table's layout more than `findType`. I'll drop all of these. The skill.txt row then becomes a plain removal with the same expected message and counts. The `LoadAll` loop gets simpler, since `data` is never null any more.

After these edits the tests must still show the first-match lookups after a reload, the loader order, and where `loadAll` stops. Every other failure message in the tables stays byte for byte.